Saving a design to a named pipe never works: the save is refused with "<path> could not be accessed." even when another process has the pipe open for reading and is waiting for the data. A pipe with a reader should be written in place, with the design delivered through it, no error box, and the pipe left as a pipe afterwards.

The fault-handling test currently treats a FIFO like the other odd targets, /dev/full and a folder: DoSave returns false and the box text is the pipe path plus " could not be accessed." That test only covers the pipe with nobody reading. From the user's side the problem is the case with a reader. I probably need to look at how the save path decides a target is unusable. It likely either rejects anything that is not a regular file or tries a replace-style write that cannot apply to a FIFO. The fix is to write straight into the pipe when it is a FIFO, never replacing or removing it. The test name says odd targets are never replaced or removed, and that still has to hold. The no-reader case still needs a decision that does not block forever. I am not pinning that case in the test here.

In the test I keep the /dev/full and folder expectations, with their two messages. I check that the folder is still a directory and that the document is still modified before the pipe save, because a successful save will clear the modified flag. Then I open the pipe with O_RDONLY | O_NONBLOCK and assert DoSave succeeds. I read 4 bytes back, since the design fits in the pipe buffer. I check that no third box appeared and that stat still reports S_ISFIFO.